The variation tool keeps adding and removing walls while it proposes variations of a draft. Sometimes the wall layout is already right and only the items should move. Users need a command-line option, `--keep-walls`, that tells the tool to leave the draft's walls exactly as they are.

Today main parses options into a VariationGoals struct. Some options are on/off switches, like --eat-all, which sets goals.solution_eats_all. Within vary, cases 0 and 1 of the random pick are the "a wall more or less" move. That move is limited only by max_walls, so walls are always open to change. I'll add a WallsMayChange enum field to the goals, defaulting to Yes so current behaviour is unchanged. A --keep-walls switch will set it to No, and the wall case will skip with `continue` when it is No. I prefer a dedicated flag over abusing --max-walls, because a cap still lets walls be removed or moved.

Besides the parser, the usage text and the header comment both need the new option. I should check that skipping that case can't starve vary's loop. A test should run a variation with --keep-walls and check that every proposed puzzle's walls equal the draft's.